Today the payload stored in the executable can only be used by first copying it out to a file, and the unpacker then reads that copy back from disk to extract it. That costs an extra write and read of the whole payload and leaves a copy lying around. I want the installer to read the payload straight from the executable's resource in memory and unpack it from there. Copying the resource out to a file must keep working for existing callers. If the resource comes back empty, it should still count as "nothing there" and not as an error.

Right now the saving function does everything inside one scope. It loads the executable with LoadLibraryExA as a data file and finds the "ZUBTRESOR" resource of type 10 (RT_RCDATA). It takes its size and loads it through a small local wrapper that frees it on scope exit. Then it locks it, and if the locked pointer is null it quietly returns. Otherwise it writes the bytes to a new file. The module handle and the loaded resource both die when the function returns, so the locked pointer is only valid inside that function. That is why nothing else can read the payload in place.

To unpack from memory, the module and the resource have to outlive the read. I'll turn the function body into the constructor of a payload-resource object that keeps them alive and exposes the data pointer and size. The Windows types go into a Holder struct behind a unique_ptr, so the header doesn't need windows.h. Because Holder is incomplete there, the destructor has to be defined in this file. The Holder frees the resource in its destructor body before its module member is destroyed, so the order is right. I could read the bytes into a vector instead, but that doubles memory for a possibly large payload. Keeping the resource mapped avoids that.

For edge cases, a null LockResource result leaves the data pointer null and the size 0, so the old "nothing to write" behaviour carries over into the save method. The unpacker should fall back to opening Data.Zub from disk when the data pointer is null. If a later Win32 call fails in the constructor, the already-built holder_ member is destroyed, so the module is still unloaded. The unique_ptr member also makes the object non-copyable, which is what I want.

Elsewhere, the header needs the new class, and the old saving function stays as a thin wrapper over it. Callers of UnpackPayloadArchive need the new parameters. I still need to check that TZLBArchive really offers opening an archive from memory. Tests should cover three things: the bytes read in memory equal the saved file, a missing resource raises, and unpacking from memory gives the same tree as unpacking from disk.